When a pattern hop closes on a fixed node, the near node's connection list and the far node's list are walked in turns. This costs about twice the shorter list even when the near list is short and the far list is long. That waste repeats on every input row that closes from the same near node. Closing should cost no more than the near list when that list is short, and results and their order must stay the same.

Today collect_closing walks the near list and the far list in turns from their starts. Whichever list runs out first settles the answer, and the near list is then walked on if the order is still needed. When the near list is a handful of connections and the far list is long, the far walk is wasted work. The far list is also seldom in the cache, while a near node that the run keeps closing from probably is. I will give collect_closing a count of near connections to walk alone before the turns begin. If the near list ends inside that count, it has met every connection and the far list is never touched. Otherwise the alternation starts from where the near walk stopped, with the far list read from its start.

close_on chooses the count. It uses kNearFirst when the hop and direction last closed from this same near node, tracked per hop and direction in a new member. It also uses kNearFirst when the FarList is already known to be Long or holds more than kNearFirst entries. In every other case the count is zero and the behaviour stays as it is now. bind_nodes resizes this record but does not clear it, because it only chooses the walking order, never the result. A test has to show that rows and their order are identical with and without closing by membership. It should cover near lists on both sides of the alone-walked part, parallel edges, self loops, removed edges with reused slots, and kept runs that repeat the same near node against different far nodes.